The library's public xattr label functions can be called from threads that use pthread cancellation. Today a cancel request can land at a cancellation point inside these calls, such as a syscall or the logger's writes, and unwind partway through. That leaves label reads or writes half done and can leak resources. These entry points should run to completion no matter what cancellation state the caller's thread is in.

Right now getFileLabelFromXattr, setFileLabelToXattr, getFileSidFromXattr and getFileCreateOidFromXattr run with whatever cancellation state the caller's thread has. They call into xattr syscalls and, on errors, into Logger::getInstance()->error. Those are likely cancellation points, so a deferred cancel could unwind out of them mid-operation. The process-attribute and path utility entry points share the same exposure and get the same treatment.

I'll put a vorx::CancelDisabled RAII guard from common/cancel_scope.h at the top of each public function. It disables cancellation for the duration and restores the caller's prior state on return. I put it before the parameter check so even the early-error logging path is covered. I'm not wrapping individual syscalls because every exit path, including the logger, needs coverage, and a guard on each function's scope covers them all. The guard needs to nest cleanly. The sid/oid wrappers call getFileIdFromXattr, and other public functions may call each other, so restoring the old state rather than forcing it back to enabled matters. A test should cancel a thread blocked in one of these calls, confirm the call returns normally, and check that the thread's original cancel state is back afterward.